The inventory's public fields FileName, LogName and Modified have generic names. At call sites and in tests it is not obvious that they refer to the user's inventory file and not to some other file. They should carry names that say they belong to the inventory file. Behaviour must stay exactly the same.

TInventory exposes three public members: FileName, LogName and Modified. Clear, LoadFile, SaveFile, DeleteTrade, ForgetItem and every setter write to them. Read as c.Inventory.FileName or a bare Modified inside a method, nothing says these describe the inventory file. That gets confusing next to other files, such as the price file that ImportPrices reads. I am prefixing all three with "Inventory" rather than wrapping them in a struct or accessors. A plain rename keeps the code simple and leaves the logic alone. In LoadFile the catch branch still clears the name and log name and resets the flag before rethrowing. SaveFile still sets them only after the write succeeds.

Everything that touches these fields has to follow. That covers the header declarations and their comments, the setters, Clear, the tests, and probably the UI code that reads the modified flag or the file name for titles and save prompts. That UI code still needs checking. The existing tests already cover the behaviour, so they only need the new names: a load sets the name and log name and clears the flag, a failed save keeps the old name and the flag, and a damaged load clears both names and the flag.